The viewer animation misbehaves when the step size is very large. The step dialog lets users choose a step as wide as an int allows, but stepping then overflows the index arithmetic, so the window of visible shapes can come out wrong. A step of the maximum width should show every painter and turn back at the ends like any other step.

Today makeOneStep passes currentIndex_ + stepSize_ or currentIndex_ - stepSize_ straight to setCurrentIndex, both computed in int. With stepSize_ at the int maximum and any positive index, that sum overflows, which is undefined behaviour. The visibility loop in setCurrentIndex has the same problem: it tests k < currentIndex_ + stepSize_, and that bound overflows as well. setCurrentIndex already handles indices beyond either end and turns the window back. So I do not need to make the step smaller or rework the bounce. I only need to hand it an int that lies on the correct side of the ends.

I compute the step in long long and clamp the result to the int range before the call. A clamped value stays beyond the end it went past, so the turn-back logic sees the same situation it would with exact arithmetic. I also compute the window's end as a long long before the visibility loop and compare k against it. I prefer this to capping stepSize_ in the setter, because the dialog offers the full int range and the painter count can change after the step is set. The test should set the step to the int maximum on five painters and play four frames. It should pin the sequence all, {3, 4}, all, {3, 4} and check that the index ends at 3.